Almost every test file defines its own helpers for writing a file (creating parent folders first) and reading it back, returning "<missing>" when the file cannot be opened. The copies differ in small ways. Some use EXPECT_TRUE, some ASSERT_TRUE, some qFatal, some return a bool. They also go by different names. A write failure is therefore reported differently from suite to suite. I want one shared pair of read and write helpers in the test support code, used the same way by every test.

In this content test, writeFile creates the parent folder with mkpath, opens the file with EXPECT_TRUE, writes the bytes and returns the path. readFile returns the file's contents or "<missing>". Other suites have near-identical versions under names like contents and fileBytes, each with slightly different failure handling. I am adding a writeFile and a readFile to qor::test in the support source. The writer truncates, checks that every byte was written, can optionally set the owner's execute bit, and reports failure through ADD_FAILURE before returning a bool. ADD_FAILURE works inside non-void helpers, which ASSERT_TRUE does not.

The shared writer returns a bool, not the path. The picture test here still wants the path so it can build its face and picture variables in a single expression. So I am keeping a small local wrapper that calls qor::test::writeFile and hands the path back. I am calling it madeFile so it does not collide with the imported writeFile. Most files that delete their local copies need using declarations for readFile and writeFile; one already has using namespace qor::test. It also needs to include testsupport.h, which probably also has to gain the declarations, and the executable parameter most likely defaults to false there. One suite keeps its own writeFile(path, qint64 size) overload. The using declaration sits alongside it, so both overloads resolve. The existing content tests should keep passing with unchanged file contents.